Deleting a settlement locks the affected posting lines by hand, then writes a long run of changes: cash and cheque marks, the settlement rows, the books marks and the line resets. After that it calls a durable commit and drops the locks. This path does not go through the station's shared batch machinery the way other write paths probably do. A failure partway through the writes is therefore not handled in one place, and the way it locks, waits and reports refusals can drift from the rest of the system. The delete should lock and write as one unit. It should keep the same "line locked" warning and stop at the lines step when it cannot get every line.

Right now `delete_settlement` gathers the record numbers of the posting lines that mention the settlement in `nr` or any of `slot_fields`. It then calls the file-local helper `lock_all`, which emplaces a `db::RecordLock` per record with `kLineWait` and gives up at the first refusal. On refusal it clears the locks, warns with `refusal_text(PostStatus::LineLocked)` and returns `stop(DeleteStep::Lines)`. On success it writes inline: `mark_postings` on the cash and cheque areas when those were opened exclusively, then deleting every matching row in `rows` and committing, then `mark_postings` on the books area, then zeroing `nr` and the slot fields on each locked line (with the paid field set to "-"), then `pl->commit()`, `db::durable_commit(st.areas)`, and clearing the locks. Lock lifetime, durability and the write sequence are all managed by hand here.

I want this to run through `core::Batch`. The batch registers record locks with a wait and a refusal tag, and `run()` reports whether the work was saved. I expect it to take the locks, run the write closure and make it durable, so the explicit `durable_commit` and the manual `locks.clear()` go away. I need to confirm in `core::Batch` that durability really happens inside `run()` and that locks are released when it returns or the batch goes out of scope. Otherwise dropping those two calls would lose behaviour. The lock options pair `kLineWait` with `tag_of(PostStatus::LineLocked)`, so a refusal keeps its meaning.

I could keep `lock_all` and only wrap the writes. That would still leave two lock owners and two places where failure is decided. Moving the locks into the batch puts everything in one place, and then `lock_all` has no callers and should go. Its only use is probably this function, but I'll grep before deleting it.

The failure branch changes in a subtle way. Any result other than `BatchResult::Saved` now produces the LineLocked warning and the Lines stop, not just a lock refusal. That matches today's message for the common case, but if the batch can fail for another reason, the warning may mislead. I'll check which results `run()` can return. Empty `lines` still works: no record locks are added and the closure still runs, so the rows are still deleted and marks still written. The closure captures by reference, and `bar`, `su`, `acc`, `codes`, `number` and the areas all outlive `b.run()`, so that is fine.

Tests should cover two cases. First, a settlement whose line is locked by another station: the warning must appear, the step must be Lines, and no rows, marks or line fields may change. Second, the normal delete: rows removed, `nr` zeroed with the paid field "-", slot references cleared, and the changes still there after reopening the areas. That second check shows durability survived the move into the batch.